File > Import of a setup file as a new process is not all-or-nothing when tables fail. If CONFIG is damaged, held by the other program past the wait, or cannot be written, or the process's header row cannot be written, the user may still be asked for a file, may see the failure reported more than once, and may be left with stray pieces of a process. The wanted result has only two outcomes. Either the process arrives whole and becomes current, with a status line saying so, or nothing is made, the old process stays current, and the user gets one message naming the file or table and why.

Today `import_setup` calls `saveAllAndExport(0)`, builds the suggested file name with `setup_file_suggestion()`, asks with `FileSelectPopup`, and hands the chosen name and folder to `ImportRecipe`. CONFIG is used twice in an import: it is read to pick the new process number and written last to record the name and make the process current. Nothing before the file popup checks that CONFIG can be read. So a cut or held CONFIG only shows up after the user has picked a file, and the failure may be reported more than once. A failure late in `ImportRecipe` probably leaves things behind: the new process's tables, its `.POR`, a `VT_INFO` row for run -4, or a copy of the setup file under `Setup`. I still need to check exactly what `ImportRecipe` undoes on each path.

The first fix is in `import_setup`. I will read the current process name with `process_name(recipe_num)` before the popup. If that fails, it has already told the user, and the import stops there. The suggested file name then comes from that result. I prefer this to trying to fix a bad CONFIG after a file has been picked. CONFIG is read again to number the process anyway, so failing early costs nothing and spares the user a pointless choice. The "or nothing" half still rests on `ImportRecipe` taking out what it made when a later write fails.

The test needs a real setup file to import. I add a `.POR` and export Alpha as process 3 with `ExportRecipe`. I copy the result into a separate temporary folder as `IMP3.Vantrel`, so the import brings it in from outside under a new name. The cases are CONFIG damaged, CONFIG held and released during the wait, CONFIG held past the wait, CONFIG not writable, and `VT_INFO` not writable. For the write faults I use a `FaultPlanScope` that fails the first write to the named table. For the let-go case I point a lock-wait observer at an `OtherHolder` that releases on the first wait. I also check afterwards that the observer actually ran, so the case really goes through the wait and does not pass by luck.

Popup handling differs by case. When CONFIG is cut or held past the wait, the message must come before the file popup, so no path is answered. In every other case a path is answered. When a failure is expected, one more answer is queued for the error popup. I collect the popups after the connect, leaving out the file-selection one. A failure must give exactly one line, and it must contain the expected word: "CONFIG", or "IMP3.Vantrel could not be imported" for the write faults.

On success I reconnect and check the new state. `recipe_num` is 4, CONFIG's current process is "4" and its process name 4 is "IMP3", `0004LIMI` holds the imported LCL of 90.5, there is one `VT_INFO` row for run -4, and the status line reads `Process "IMP3" imported.`. Then I restore the starting state: remove process 4's files and its setup file, delete its CONFIG name row, and make Alpha current again.

On failure I check that process 3 is still current in memory and in CONFIG, and that no process is named IMP3. None of the five `0004` tables and no `00000004.POR` may exist, there may be no `VT_INFO` row for -4, and no `Setup/IMP3.Vantrel`. The status line must stay empty, so a partial import never claims success. I clear any stray -4 row before the loop so the counts start from zero. The Save As test gets the same treatment with cases of its own.